The command line accepts `--profile` in two spellings: `--profile DIR` and `--profile=DIR`. No other value-taking option, such as `-h`, `--width`, `--height` or `--screenshot`, has the `=` spelling. Only the separate-argument form `--profile DIR` should be supported, so every option reads the same way and there is one documented way to name a profile directory. The existing behaviours of the separate form should stay as they are.

Right now the parser has an extra path for `--profile=...`. It turns `--profile=/p` into a profile of "/p" with the run action. It rejects a bare `--profile=` with "--profile needs a directory", the same message it gives for `--profile` with no following argument or with an empty one. The other value-taking options in the tests (`-h`, `--width`, `--height`, `--screenshot`) only take their value from the next argument, so `--profile` is the odd one out. I'd rather drop the special spelling than add `=` handling to every option, because that would grow the parser and its error cases for little gain.

The separate form has to keep working exactly as the remaining cases pin it: `--profile /p` followed by a page, a repeated `--profile` where the last one wins, `--profile` alone and `--profile ""` both failing with "--profile needs a directory", and `--profile /p u --dump-text` still reaching the headless text dump. The two test cases that assert the `=` spelling go away. An `=` argument will probably fall through to the unknown-option path, and I still need to check what message it produces before deciding whether to pin it with a rejection case. Any help text or docs that mention `--profile=DIR` need a look too. The multi-line screenshot case in `HeadlessModes` is only reflowed by the formatter, and its expectations stay the same.